Several record headers don't match the project's formatter. Running clang-format over the record classes (cKeyCondition, cFlowCommand, cFlow, and the condition and movement records next to them) rewrites access specifiers and trailing member comments. Any real edit to these files then arrives mixed with unrelated whitespace churn, and a formatting check would flag them. These headers should be brought to exactly what the formatter produces. Member declarations, default values, comment wording and behaviour must stay the same, so that later edits show only their real content.

Right now each class writes `public:` at column zero. The trailing comments on member declarations are padded by hand to a shared column. That column often runs across a whole run of members, skipping over lines that have no comment at all. In cFlow, for example, m_strMemo, m_cId, m_cTag, m_bTestOnly, m_cCondMode, m_cTrigger and m_bKeyLevel all push their comments to one column. Between them sit m_Conditions, m_bCondOnce and m_cKeyTolerance, which have no comment. cFlowCommand's comments also sit one space further right than the longest declaration needs.

The formatter's configuration needs a look, but what it wants is probably the Google-derived defaults. With a two-space indent and a negative access modifier offset, `public:` goes one space in. Trailing comments get two spaces after the code. Alignment happens only within consecutive lines that each carry a comment. A member without a comment breaks the group, so the next commented line starts a new, independent alignment. That explains every difference here. m_cCondMode and m_cTrigger each stand alone and get the minimal two-space gap. m_bKeyLevel lines up with m_KeyConditions directly below it, because those two form a group. The block from m_strText to m_Flows in cFlowCommand becomes one group aligned to its longest declaration. m_cSet and m_cType stay their own group, since the m_Params line splits them off.

I could change the formatter configuration to keep the hand-picked columns, for instance by making alignment span gaps. But the rest of the codebase presumably already follows the current configuration, and hand alignment is what drifts on every edit. So I'll let the tool decide and run it over the affected headers instead of editing spacing by hand. That way the result matches its output exactly, not my guess at it.

The files go together. The same pattern is in the condition record header (cCondition, with m_cOp and m_cAxis breaking out of the main group) and in the movement header (cEdMove, where almost every comment becomes its own short group). Doing them together keeps the record headers consistent. Beyond these, other record headers likely have the same drift and need checking too.

A few edge cases matter. The comment on m_Flows contains Japanese text, but it sits at the end of the line, so it doesn't affect where the comment starts. Neither the wording nor the encoding should change. Some lines, such as m_sSound's and m_bKeyLevel's, are fairly long. I expect they fit the column limit, since the tool would otherwise have wrapped or reflowed them, but I'll check that no comment gets split. Nothing else may change: member order, types, default initialisers like kDefaultKeyTolerance, and declarations such as CharaType, Validate and ValidateSummonRefs all stay exactly as they are. That matters because member order mirrors file order for RegisterFields.

There's no behaviour to test. The checks are that the project still builds and that a dry run of the formatter with errors enabled reports nothing for these headers. If CI has a format check, it should pass on them afterwards. A diff that ignores whitespace should come out empty, which confirms that only spacing moved.